The main window reaches into each sheet through ad-hoc callbacks and per-sheet calls. Setup, New and Open are wired differently for every sheet. The emulation sheet needs to answer the same three window events as the other sheets: load, new design and open design. It also has to hand over its wire-diameter editor box and the controls where a click parks the floating pick list. This lets the window treat all sheets alike.

Today EmulSheet is a plain QWidget. It has a public InitGrids that sets the winding grids' captions and column widths, an EmulDataFlash fill, and a prepareShow used before the sheet is shown. MakeSheet and TechSheet are becoming uikit::DesignView implementers with InitGrids, clearDesign and showDesign overrides. MainWindow is moving from lambdas and bind calls to helpers built over the parts. EmulSheet needs the same face so that WindowInputs, DesignFileCommands and the engine host can walk the sheets uniformly. I make EmulSheet also derive from DesignView and mark InitGrids as override. For New, clearDesign stays empty: the figures can remain because the sheet is filled again before it is shown. For Open, showDesign just calls EmulDataFlash.

I also expose floatEditor() for the in-cell txtFloat editor and declare parkingControls(), which is still to be defined in the source. Both feed the pick-list and wire-editor wiring in the window. The header needs uikit/DesignView.h. A test should check three things: showDesign fills the figures as EmulDataFlash does, clearDesign leaves them untouched, and parkingControls returns the expected widgets.